Before signing, the form only checks that questions without dependencies are answered. A question that depends on another answer and is currently shown can be left blank and the form still gets signed. Shown questions should be required; hidden ones should not.

In `checkAndSign`, the loop over `form->questions()` skips any null question and any question whose `dependencies` list is non-empty. Only the remaining questions go through `QuestionData::checkHasBeenAnswered`. So every dependent question is exempt, even when its condition is met and the user can see it. That exemption is too broad. What matters is whether the question is visible, not whether it has dependencies. A hidden question cannot be answered, so asking for it would block signing forever.

I will replace the dependency test with a visibility test, `questionIsShown(*form, *question)`, and include the form page header it probably lives in. That way signing uses the same rule the page uses to show questions, instead of a second copy of that rule that could drift. The null check stays. A test should cover three cases. A shown dependent question left blank stops signing and opens the dialog. A hidden dependent question does not stop it. A question with no dependencies behaves as before.